Several fuzz harnesses each define their own identical do-nothing implementation of Interface_Quilom, and the observations harness repeats its data setup inline. We want one shared silent interface and common setup for all fuzz targets, so that a change to the interface means editing one place, not several.

Right now this harness declares its own anonymous-namespace Interface_Muette. It overrides Boite_Message, Montre_Messages and Panneau with empty bodies, Pompe returns false, and Revue_Residus returns Choix_Revue::Accepter. The residuals harness holds a byte-for-byte copy of the same struct. Any new pure virtual added to Interface_Quilom would break every copy at once, and the copies could drift apart in how they answer the review prompt. The fix is to take the struct out of each file and have all of them use a single fuzz::Interface_Silencieuse from a shared fuzz header. I am including Fuzz_Commun.h in place of Fuzz_Fichiers.h. That is probably fine, since this file uses fuzz::Dossier, but I still need to check that Fuzz_Commun.h declares or pulls in everything that came from Fuzz_Fichiers.h.

The shared type must behave exactly as the old one did, Accepter and a false Pompe included, or fuzz results change. In the residuals harness I am also replacing the inline Ecrit_Fichiers call, the capacity values (40, 5, 5) and the file names with a call to fuzz::Prepare_Observations. That helper must set the same values so that harness keeps running as before. Building both fuzz targets and replaying a few corpus inputs should show that nothing changed.